The public textio header exposes machinery that only the library itself, its tests and its benchmarks need: the block input buffer class, the free-form read routine with its outcome struct, and the parsed format op type. Ordinary callers see all of it, so internals cannot change without looking like API changes. Opening a unit also demands a status argument that these callers always pass as unknown. The public header should keep only what real callers use, and internal pieces should still be reachable by the project's own tests and benchmarks. Reading behaviour must not change.

Right now textio.h declares `InBuffer`, `ReadOutcome` and `read_list` in `wavproc` itself, next to the user-facing types `Slot`, `Reason` and `Format`. This test file reaches into those internals: it builds an `InBuffer`, calls `read_list` row by row, and checks the `reason` of each outcome. Its fixture opens a unit with `open_unit(kUnit, path_, Status::unknown)`. Nothing here is broken. The problem is that the public surface is wider than it should be.

I'll move the buffer and the read routine into a separate textio_detail.h under `wavproc::detail`, and put the `FormatOp` type in `wavproc::detail` inside textio.h. I'll rename `read_list` to `read_free_form`, which names what it does, and `open_unit` will take just the unit and the path. I could instead leave the internals in textio.h and mark them with a comment, but that still makes every user compile against them and leaves them open to use. A separate header plus a namespace makes the line explicit. Only code that opts in by including the detail header sees the buffer and the read routine.

For this test file, the simplest fit is to put the anonymous namespace inside `wavproc::detail` and include both headers. Unqualified `InBuffer` and `read_free_form` then resolve directly. `Slot`, `Reason`, `open_unit` and the fixed-field helpers still live in `wavproc`, and enclosing-namespace lookup finds them, so the rest of the file needs no qualification. The benchmark can't use that trick because it sits in a global anonymous namespace, so it qualifies `wavproc::detail::` explicitly. The other test file that drives the read routine and `read_text_line` gets the same namespace treatment. Anything else in the project that calls `read_list` or passes a status to `open_unit` probably needs the same update, and I still need to look for it.

The tests should pin down that behaviour is identical under the new names. Each expected row must come back bit-for-bit, and the read after the last row must give `end_branch`. A final row without a line end must still read, with `v[2] == 6.5`, before the end is reported. The unit-file fixture must still open and write its temporary file through the two-argument `open_unit`.